The test helper that lists a struct's member names by reading its header text only works line by line. A member declaration that spans more than one line, such as an initializer list broken across lines, is silently missed, so checks built on that list can pass while a member goes uncovered. I want the helper to find every data member of the named struct however its declaration is laid out, and still ignore comments, template arguments, initial values and member functions.

Today `Members` cuts the struct body out of the header, drops the first line, and walks the rest one line at a time. A line counts only if it contains a ';' and no '('. It strips the comment, flattens `<...>` and `{...}` with a depth counter, takes the first word as the type, and splits the rest on commas, cutting each piece at '='. The weakness is the per-line view. If a declaration opens an initializer on one line and closes it on a later one, the line holding the type and name has no ';' and is skipped. The closing line's ';' yields nothing useful, so the member simply disappears from the list.

Rather than teach the line loop to carry state across lines, I'll normalise the whole body first. I'll strip `//` comments, then repeatedly remove the innermost `<...>` and `{...}` groups and any `=...` run up to the next ',' or ';' until nothing matches, which handles nesting and line breaks alike. What remains is plain "type name, name;" text. One pattern anchored on a newline then picks out a type word (allowing `::`) followed by names separated by commas, and a word pattern splits those names. The struct's own opening line isn't preceded by a newline in the body, and its unmatched '{' is never removed, so it stays out. Function declarations still drop out, because '(' can't appear in the name group.

Edge cases to keep in mind are multi-name declarations like "i16 playerX = 0, playerY = 0;", nested template arguments, and defaults in braces. A test should pin down that a struct with a multi-line initializer still reports that member, in declaration order.